Two problems in the Qt update dialog and app startup. Update locations with non-ASCII characters get garbled, because the stored text is in the legacy ANSI code page and not UTF-8. Also, every window title gets "Tavrel" appended to it, but message boxes should still show the product name as their caption.

FormCreate fills DENew with QString::fromStdString(source->location), and BBRenewClick reads it back with toStdString(). Both of those treat the std::string as UTF-8. The rest of the program keeps these strings in the ANSI code page, so a location with Cyrillic or other non-ASCII characters shows up wrong. If the user keeps that text and presses Renew, it goes back to run_->BBRenewClick in the wrong encoding. I'll convert through the existing platform::ansiToUtf16 and platform::utf16ToAnsi helpers from platform/TextCodec.h, using fromStdU16String and toStdU16String. I'm not adding a second codec. A test should check that a non-ASCII location survives the trip from ANSI into the dialog and back out unchanged.

For the naming, main currently calls setApplicationDisplayName("Tavrel"). The window system appends a display name to every window title. I only want the application name, which message boxes use as their caption. I'll add a nameApplication() function here that calls setApplicationName, declare it in the header with a comment explaining why the display name is left unset, and have main call it.